The schema upgrade code still uses the old naming scheme. It calls MDL_-prefixed helpers, reaches into a grab-bag globals header for values like Active_Form and Full_Rights, and uses underscore-style schema date constants. The rest of the project is moving to descriptive camelCase names, with data access and session state each living in their own module. This file should follow that scheme, and so should the upgrade tests that exercise it. Behaviour must not change: upgrade stages, version bookkeeping and the older-program prompt should all work exactly as before. Long lines should also be wrapped to the project's narrower width.

Right now the schema code gets everything through the old interfaces. DataBank.h supplies DB_Con, MDL_Find_DualData, MDL_Open_Recordset, MDL_Update_Recordset and MDL_Command_Recordset. Globals.h supplies Active_Form and Full_Rights. Errors inside a failed upgrade stage go to MDL_Error, and prompts go to MDL_MsgBox. The entry point is MDL_Update_Schema, and it compares against Schema_Date_First, Schema_Date_2 and Schema_Date_Current. The project is splitting these into a data-access module and a Session namespace, so this file has to move over to those names or it stops compiling.

Most of this is mechanical, one name for another. DB_Con becomes mainDatabase, and MDL_Find_DualData becomes queryRow, which still fills the second column through a pointer. MDL_Open_Recordset, MDL_Update_Recordset and MDL_Command_Recordset become openRecordset, saveRecordset and execCommand. MDL_MsgBox becomes messageBox, and the globals become Session::activeForm and Session::fullRights. The entry point becomes upgradeSchema. The date constants become SchemaDateFirst, SchemaDateSecond and SchemaDateCurrent. They are probably declared outside this file, so their definitions need renaming too. I'll rename the function and the constants rather than keep the old names as aliases. Aliases would leave two spellings alive and hide callers that were never moved. Every caller of MDL_Update_Schema has to be found and updated, probably in the start-up code and the tests.

The stage error path needs one check. In the Stage rollback it currently calls MDL_Error with a form, a number, a message and the procedure name. It will call reportFailure instead. Elsewhere in the data-access code reportFailure also takes a FailureKind, classified from the SQL error. Here there is no QSqlError to classify, only the stored text. So I'll pass the four arguments and let the kind take its default, assuming ErrorReporter declares one. That needs confirming in the header. The number still falls back to "0" when it is empty.

The logic has to stay exactly as it is. The reached date only moves forward when a stage really succeeds. Upgrading to 13880405 runs only if reached is before SchemaDateSecond. Upgrading to 13910122 runs only if ok is still true and reached is before SchemaDateCurrent. A database whose version is newer than the program (order > 0) still prompts unless the user has full rights, and continues only on a reply of 6. The Version row is rewritten with program and time only when the stored version is older or empty. Otherwise only Date_Up moves, and only when reached passed the stored date. A missing Version row is still seeded with SchemaDateFirst and "1.00.000". I'll also rewrap the long lines to the narrower width.

The SQLite table rebuild and the index helpers keep their statements word for word. The rewrapping only splits the string arguments across lines. Since the literals are built from concatenated pieces, I need to make sure no space between two pieces is lost when splitting them.

The upgrade test file has to follow. It uses mainDatabase in place of DB_Con, queryValue in place of MDL_Find_Data, and resets Session::fullRights in cleanup. Its include order changes so TestSupport.h sorts with the rest. The tests should keep pinning down the important points. Each old database shape (the first shape, and old picture tables on both engines) upgrades to the current date. compareVersions ordering is checked, including leading zeros and a tenth release after a ninth. A newer database is refused without full rights and accepted with them. The new-database column-order test moves to the new includes and mainDatabase, and its long lines are rewrapped.